The frame label's grid painting is slower than it needs to be, and it does not always match what drawText would draw. Every paint builds the exposed cells in a side image, rounded out to whole cells, and then blits it again, even when the target is already a plain 32-bit raster image. On a scaled screen the cell pictures, which are made at one device pixel per pixel, come out soft. A line that begins with right-to-left text can also be laid out from the wrong edge. Painting should be cheaper and should match drawText into both images and pixmaps.

Today paintEvent sends a grid label to PaintCells and anything else to PaintLines. PaintCells rounds the exposed rectangle out to whole cells and whole lines, grows scratch_ to that size, and fills every row with the premultiplied background. It then memcpys a tile for each column up to the line's count and draws scratch_ with CompositionMode_Source at the cell-aligned corner. Tile rejects a prev that does not reach right and a next that does not reach left. It looks the key up in a QHash<uint64_t, QImage> and clears the whole hash when it holds kMaxTiles entries.

That path costs more than it should. The background is written across the entire rounded area and then mostly overwritten, and there is always a second full copy through drawImage, even when the painter sits on a raster QImage we could write into directly. The tiles are made at one device pixel per logical pixel, so when devicePixelRatioF is not 1.0 drawImage has to scale them and they lose the sharpness that drawText keeps. That case should go through PaintLines. PaintLines takes whatever layout direction the painter arrives with, so a line that starts with right-to-left text can start from the right edge. Setting the painter to the widget's layoutDirection() fixes that.

I will split the work in two. One helper, DirectTarget, finds the raster QImage under the painter when its pixels can be written unchanged: one of the three 32-bit formats, ratio 1, detached, an opaque background, and a device transform that is a pure whole-pixel translation. It returns that image along with the offset. The other, Compose, writes any widget rectangle into rows at a given origin and stride, clipping tiles at partial cells and partial lines. It fills only what lies to the right of the last tile in each band with the background, so the bulk of the pixels is written just once. With a direct target I compose each rectangle of event->region() on its own, clipped to the widget and to the image bounds, because the region is exactly what this paint may touch. Otherwise I compose the exact area into scratch_ and draw it once. I prefer this over tuning the scratch path, because it drops the extra copy in the common widget.render and backing-store case.

Neighbouring cells often repeat, so Compose keeps a small direct-mapped set of 256 recent keys that hold raw constBits pointers. Those pointers have to stay valid for the whole compose. That is why the kMaxTiles clear moves out of Tile and into paintEvent, before any composing starts. I also want the pictures to stay where they are when other tiles are inserted, so tiles_ becomes a std::unordered_map, whose nodes do not move. The header needs <unordered_map>, the new declarations, and no PaintCells. The reach adjustment moves from Tile into Compose, so that prev and next are normalised before the recent key is computed.

Edge cases need care. Lines past the last real line, and columns past the empty box after a line's last cell, must still get background. Compose handles this with the covered counter and by breaking out once cell and prev are both kNoCell. Area edges that cut through a tile need a correct source offset inside it, in both row and column. The image offset can shift parts partly outside the target, which the bounds intersection handles. Since a 256-entry stack array is filled per call, key ~0 has to stand for "empty", and it must never collide with a real key. That probably holds for TileKey, but it is worth a check.

The test should check both paths against a left-to-right drawText reference. One renders into a QImage, which writes in place. The other uses grab() into a pixmap, which may take the scratch path. The reference painter sets Qt::LeftToRight explicitly, so the expected image does not depend on the text's direction. Magenta prefill catches any pixel Compose forgets to write.